When a DefineMorphShape is written, the end shape's records go out just as they are stored, style selections and move-less style changes included. Players treat the end shape's style changes purely as pen moves and pair each one with a move of the start shape, edge with edge. Anything else there can break that pairing. The writer should emit an end shape whose style changes are moves only.

At the moment, TSWFDefineMorphShape::WriteTagBody patches the offset to the end edges, seeks to endEdgesAt, and writes the fill and line bit counts followed by EndEdges without touching them. A caller that sets SetFill0 on an end record, or inserts a bare TSWFStyleChangeRecord, therefore gets those records encoded as they are. Players only understand moves in the end shape, so such a tag probably morphs wrongly. I will normalise EndEdges just before writing them. Every StyleChange record loses its StateFillStyle0, StateFillStyle1, StateLineStyle and StateNewStyles flags, and any record that is left without StateMoveTo is erased, because it changes nothing in the end shape. Edge records stay as they are. Rejecting these inputs would be stricter, but stripping them keeps the writer forgiving. The cleanup changes EndEdges itself, which is acceptable here because those flags have no meaning in the end shape.

A test should build a DefineMorphShape2 with a fill selection on the first end record and a bare style change inserted among the edges. It should then read the tag back and check that the count drops to four, that the first record still has StateMoveTo without StateFillStyle0, and that the two records after it are straight edges.